When the game shows a modal message box and the player minimises that box (through a title bar or a keyboard shortcut), it does not always come back on Wayland. Mutter never tells the client that the box was minimised, and it can keep the box minimised even when asked to activate it. The game keeps the keyboard but answers nothing until the box is dismissed, so the player is stuck. The box must reliably reappear and take the keyboard. After it closes, the game window must get the keyboard back, including on XWayland under mutter.

Today `BoxKeeper` watches two things. One is the box's own `WindowStateChange` when it reports minimised. The other is the game window's `WindowActivate` together with `focusWindowChanged` landing on the game's window handle. In every case it defers to `bringBack`. That function returns if the box is hidden. If `isMinimized()` is true, it hides the box, clears the minimised flag and shows it again. In all cases it raises and activates the box.

The weak point is the `isMinimized()` check. It depends on the compositor telling the client that the window was minimised. Mutter on Wayland does not do that. So `bringBack` sees a box that is not minimised, calls raise and `activateWindow`, and mutter may leave the box minimised anyway. The player then sees only the game, which holds the keyboard and ignores it. A minimise from a key rather than a title bar button goes through the same path, so the comment needs to mention it as well.

Hiding and showing the box turns it into a new window, which every compositor shows and focuses. So I move that sequence into its own `showAnew` and use it as the fallback. I can't detect the minimise directly, but I can detect what it leads to: shortly after `bringBack` asks for activation, the focus window is still the game's. I add a single-shot `settle_` timer of 300 ms, started at the end of `bringBack`. When it fires, if the box is still visible and `gameHasFocus(QGuiApplication::focusWindow())` holds, I call `showAnew`. I pull out a `gameHasFocus` helper because both this timer and the existing focus lambda need it. I don't call `showAnew` on every activation, because that would make the box flicker on compositors that honour activation. The minimised `WindowStateChange` from the box itself is reliable where it arrives, so it goes straight to `showAnew`, still deferred with a zero-length single shot so it doesn't run inside the state change.

There are edge cases to guard. A compositor might never give the box the keyboard even after it is shown anew. Then the hide and show would re-trigger focus changes and the settle timer in a loop. To stop that, `showAnew` keeps a `QElapsedTimer` and refuses to run more than once within 1000 ms. It also returns if the box is not visible. This covers a timer that fires after the dialog has finished, or a state-change callback that runs late. Both timers are members of `BoxKeeper`, and the singleShots use `this` as context, so nothing outlives the keeper.

There is a second fallout after the box closes. When mutter on XWayland has seen the box shown anew, it can leave the application with no active window at all, so the keyboard goes nowhere. After `loop.exec` returns in `messageBox`, if the game window exists and is visible and `QApplication::activeWindow()` is null, I activate the game window. I need `<QElapsedTimer>` included. Nothing else in the file should need to change, though how the caller gets `window` still needs a look.

Testing on a real compositor is the only faithful check. I would cover mutter on Wayland, mutter on XWayland and one compositor that honours activation. The cases are minimising the box by title bar and by shortcut, and restoring or Alt+Tabbing to the game. The box should come back focused so Return and Esc work. Where activation works there should be no flicker. With a compositor that refuses focus, it should not loop faster than once a second. After dismissal, the game should have the keyboard. In an automated offscreen test I can at least confirm that `showAnew` is rate-limited and does nothing when the box is hidden.